While any fault is armed, the simulated driver stops echoing byte by byte for every line, and for every answer to a question too, even when the fault only targets one command. Tests of unrelated commands then see different echo timing than they would without the fault. The echo should be held back only while the line typed so far could still turn into a line whose echo a fault shapes, and answers should never be held. Separately, tests need an ordered record of what the driver received. That means command lines, answers, and stray direct bytes such as a blank at a page or a backspace.

Today `idleByte` appends a printable byte to `pendingEcho` only when the echo style is per-byte and `anyFault` is false. `anyFault` is true whenever any armed fault is not a stall that has already triggered. The question loop in `runProgram` uses the same flag. So a single `EchoDelay` aimed at "?SPD" makes every line, and every answer typed into a question, wait for CR before anything is echoed. The flag records only that some fault exists. It carries nothing about which line that fault concerns, and that is the root of the problem.

I'll replace `anyFault` with a summary of the armed faults that can shape a line's echo. Each entry holds its command match, or no match when the fault applies to every line. Silence, DropLine, EchoDelay, ByteDelay, SplitWrites and EchoMismatch always count. Garbage counts only when placed before or inside the echo. Stall and HangUp count only when tied to a command and not yet triggered, because without a line they act at once rather than on the echo. `summariseFaults` rebuilds this list wherever `anyFault` used to be recomputed, in `collectFaults` and in `refreshLocked`. `holdEcho(partial)` then decides per keystroke. An entry with no match holds everything. An exact match holds while the partial line is still a prefix of its text. A prefix match holds while either string is a prefix of the other. A predicate cannot be judged before the line is whole, so it always holds. As soon as holding stops, I flush `line.substr(echoedUpTo)` so the held bytes go out together. Answers to questions follow the echo style alone, because no fault shapes them. I considered narrowing the hold inside `collectFaults` only at CR, but that is too late, since the per-byte echo has already been sent by then.

For the record of traffic I add a `transcriptList` under `mu`. A small `note` helper pushes an entry and notifies `cv`. `processLine` records each command line, and the question loop records each answer next to `answerList`. Single bytes get recorded in these cases: a backspace on an empty line, every byte taken at a page, and the backspace that stops a question. During `busyCancelled` and `waitBusy` I record a backspace, or any byte when `queueInputWhileBusy` is off. When input is queued, those bytes become part of a later line and are recorded there instead. The page loop also needs a guard: if `nextByte` returns a negative value, it should retry rather than treat the value as a byte.

`runProgram` currently recurses for each question's `onAnswer` branch. A block dialog that asks one question per line therefore nests one call per line, with no bound. I'll turn it into an explicit stack of frames, each holding its own steps, next index and `first` flag, so the busy-cancel rule behaves per frame as it does now. When the question is the last step of its frame, that frame is popped before its branch is pushed, so a long dialog stays at constant depth. Cancellation still returns `Cancelled` from anywhere in the stack. The caller in `processLine` drops its `first` variable.

Edge cases to watch: backspacing in a held line must still keep `echoedUpTo` consistent, because it is clamped to `line.size()`. A line that diverges and then gets backspaced back toward a fault's text will resume holding only the bytes that follow. Stall and HangUp stop counting once triggered, which matches the old exclusion of triggered stalls.

The test should arm an EchoDelay on "?SPD" only. It then checks these steps in order: an ordinary line echoes byte by byte; "?SP" is held; typing "X" releases "?SPX" in one piece; "?SPD" itself is echoed in full only at CR; and an answer to a question echoes immediately even with the fault still armed.